The benchmark's tamsolt-cli runs (the single-device run and the multi-device station runs) do not point the CLI at the same setting.ini message table that the rest of the benchmark uses. They should use that file, so the CLI logs the same message texts and its runs compare fairly with the other measurements.

RunUmockdev currently calls bench::RunCli with only the programs, the batch and a device count. RunCli launches tamsolt-cli under tamsolt-sim-run and usbProbe without telling it which settings file to use, so the CLI probably falls back to whatever it finds by default. This file already holds g_iniPath, which is presumably the message table the benchmark is configured with. I will add a messageTable parameter to RunCli. RunCli copies that file into the batch folder as cli-setting.ini and passes the copy to the CLI with --settings. A copy keeps the CLI from touching the original. If the copy fails, RunCli returns an empty ChildRun rather than running without it.

Both call sites here need g_iniPath: the plain run with devices 0 and each run in the options.devices station loop. The declaration and its comment change to match. Any other caller of RunCli still needs a look. Every run overwrites the same cli-setting.ini, which is fine because the runs happen one after another. A test should check that a failed copy gives an empty ChildRun, and that the CLI's command line carries --settings with the copied path.